The process umask is read in more than one place, and one of those reads flips it to zero and back on every call. Another thread creating a file during that moment gets the wrong permissions. Files should get their mode from a single umask reading, taken with no such window.

Today `current_umask` caches the umask in a function-local static. But it sits in this file's anonymous namespace, so only this file can use it. The archive output code has its own `ArchiveOutput::new_file_mode`, which calls `::umask(0)` and then restores the mask each time it runs. While the mask is zero, a file created by another thread gets its full requested mode. Even the cached version sets the mask for an instant on its first call, and if that first call happens after worker threads exist, the same race can happen once. I want one umask reading for the whole program, taken at a point where nothing else can create files.

So I move `current_umask` out of the anonymous namespace and declare it in the header beside the other path helpers. The archive output code then takes its mode from it instead of keeping a second copy of the trick. I also add a namespace-scope constant initialised from `current_umask()`, which forces the read during static initialisation, before main, while there is one thread. It needs `[[maybe_unused]]` because nothing reads it. The function-local static keeps this independent of initialisation order: if another translation unit's initialiser calls `current_umask` first, that is still before main. Any place that still calls `::umask` directly probably needs a look. A test should check that newly written archives get 0666 with the process umask's bits cleared, under a non-default umask set before the program starts.